Stepping a world with rigid bodies over a terrain mesh costs more than it should. The terrain query answers in mesh cells that are far larger than a body's box, so every body is tested each step against many triangles it can never reach. A body still falling well above the ground pays the full terrain collision cost anyway. A box resting on the ground also takes a long time to be treated as settled and put to sleep. Terrain collision should do work only where contact is possible, without changing any contacts. A box at rest should fall asleep within a few steps.

Today `AskTerrain` takes every valid triangle the terrain callback returns and appends it to the body's `TerrainCache`. `QueryTerrain` then copies the whole set into `m_triangles` for the motion. The callback answers by mesh cell, so this set includes triangles far outside the box that was asked about. `CollideTerrain` then runs the full narrowphase over all of them for every motion that has any triangles at all. That includes a body that is clearly in the air above them. The cache is reused while the body's box stays inside `cache.low`/`cache.high`, so the surplus is paid on every step the answer is kept.

My fix is to filter at the point where the answer is stored. A triangle is kept only if its box overlaps the cache box grown by a pad. The pad leaves room for what a step can add around the body: its contact margin and look-ahead. I pad the cache box rather than the body's current box on purpose. The cache survives as long as the body stays inside it, so every body position that reuses the answer must still find its triangles there. While collecting, I track the combined bounds of the kept triangles in new `trianglesLow`/`trianglesHigh` fields, which the cache struct in the header needs. `QueryTerrain` returns the cache it used, or null on its early exits. `CollideTerrain` can then skip a body whose padded box misses those bounds, before computing a margin or touching any triangle. The bounds are set only once at least one triangle has been kept. The skip runs only when `triangleCount` is non-zero and the pointer is non-null, so an empty cache never exposes unset bounds. The out-of-range `m_scratchCache` path works the same way. Filtering inside `CollideTerrain` per step would also work, but it would redo the same filtering every step on a cached answer.

One thing still needs a look. The pad is a fixed 0.25 m, chosen to sit well above `kContactMargin + kMostAhead`. `SpeculativeMargin` depends on the body and the step, so I should check that a fast-falling body's margin cannot exceed the pad. If it could, the early skip would drop contacts the body needs in order not to pass through the ground.

In `AddContact`, `BodyFrame` fills all three rotation rows only so that the position can be read. A small `BodyPosition` reads row 3 of a rigid body's transform, or a kinematic body's `position`, and nothing else. `MotionOf` is also called twice per side, so I compute it once. For a null `b` I use -1, which keeps the outcome as before. This is a pure cost saving and the contacts come out identical.

For settling, `NoteSettling` compares placements against `kStill`, currently 0.002. A box resting on terrain probably moves more than that from step to step through contact jitter, so it is never seen as settled. I am raising the threshold to 0.01 in the same units. Separately, rest counting gains a weight for very still bodies in `RestBodies`. That weight does not apply to bodies with controllers, which still need every quiet step.

Tests should check the following. A unit box placed on flat ground sleeps after between 5 and 8 steps of 10 ms, and its position stays within 5 mm of where it was placed. The same box with an idle controller takes at least 20 steps. The existing landing tests should still pass unchanged, such as the box that lands on an edge and rocks onto a face. Those confirm that the triangle filter and the falling-body skip have not lost any ground contact.